The VST editor, like several other sources, carries its own small helper for tagging an error with its source location and for logging and freeing an error that cannot be returned. The copies drift apart. The editor's copy reports the helper's own line rather than the line of the attribute call that failed. Messages the audio thread holds back for the debug log are also never written out while the editor is open. I want one consistent way to locate and log errors, with line numbers that point at the real failure. I also want deferred log output to reach the log regularly from a thread that is not real-time.

Today `open` sends the three attribute setters ("BaseConnectorRootPtr", "ParentWindow", "plugin-tech") through the file-local `logAttrError`. That helper skips a null error, chains `kUnit` and `__LINE__` with `addError`, logs, and deletes. Because `__LINE__` is expanded inside the helper, all three failures report the same line, so the log cannot tell them apart. The two fatal paths call `addError(error, kUnit, __LINE__, emptyString, emptyString)` by hand. Other units have their own variants of the same thing (`located`, `chain`, `logAndDelete`).

I'll drop `logAttrError` and use the shared pair from the common headers. `withLocation(error, kUnit, __LINE__)` is written at each call site, so the line is the caller's. `logAndRelease` does the null check, the logging and the delete. I'm keeping the location step explicit instead of folding `kUnit` and the line into the logging call. That way the same `withLocation` also serves the `showFatalError` paths and the return paths in other files, and `logAndRelease` stays usable where there is nothing to locate, such as the kernel table. I'm assuming `withLocation` passes a null error through, so a successful setter still logs nothing; that needs a check. With no object name given it should match the old empty-string arguments, which probably holds.

`idle` is called by the host, usually on its user-interface thread, so it is a natural place to drain what the audio thread queued for the log. The flush goes first, before the `m_renderer` null check, so it runs even when no renderer was found. If a host calls `idle` from some other thread, the flush has to tolerate that; I still need to confirm this in the DebugLog code. The wrapper's destructor also flushes, so nothing queued is lost at teardown. Tests should pin three things: a failing attribute setter logs the caller's line, a null result logs nothing, and an entry deferred from the audio side shows up after one `idle` call.